The UTC-to-local and local-to-UTC file-time conversions fail under Wine. They call the Ex variants of the time-zone conversion functions, which Wine does not provide, so the Windows build cannot run its tests there. The command-line report tests are being made to run on Windows hosts. The conversions should work both on real Windows and under Wine, using the system's current zone and its summer-time rules.

Today both `utcToLocalFileTime` and `localToUtcFileTime` work the same way. They turn the FILETIME into a SYSTEMTIME, fetch the zone with `GetDynamicTimeZoneInformation`, and return nullopt if that gives `TIME_ZONE_ID_INVALID`. Then they call `SystemTimeToTzSpecificLocalTimeEx` or `TzSpecificLocalTimeToSystemTimeEx` with that zone and convert back to a FILETIME. The trouble is the Ex entry points, which Wine lacks. Under Wine the conversion cannot run at all, and that blocks the Windows-host test work.

The simplest fix is to use the plain `SystemTimeToTzSpecificLocalTime` and `TzSpecificLocalTimeToSystemTime` and pass a null zone. A null zone means the zone currently in force, with its summer-time rules. That is what the dynamic-zone fetch was giving us anyway, since we never chose any other zone. It also removes the `GetDynamicTimeZoneInformation` call and its invalid-zone failure path. I considered loading the Ex functions dynamically and falling back to the plain ones when they are missing. That adds code for no gain in behaviour, because we only ever wanted the current zone. I'll leave a short comment saying why the non-Ex calls are used, so nobody "upgrades" them back.

The other failure paths stay as they are: a failing `FileTimeToSystemTime`, conversion call or `SystemTimeToFileTime` still returns nullopt. A test should check a round trip, local to UTC and back, on a date in and out of summer time, and that the result matches the plain offset under TZ=UTC on the CLI tests. Other callers probably need no change, since the signatures stay the same.